Reading a span that a window open on this thread already holds still costs a zero-filled allocation and then a copy through the general read path. Such reads should copy the bytes straight out of the window exactly once. Hot paths that read many small pieces from windowed data pay for the extra pass.

Today MessageBase::readAt(offset, size) builds a zeroed Bytes of the full size. It then calls the span overload, which probably ends up in ReadWindow::serve, and that copies from the open window into the buffer. Each held read therefore touches the memory twice. ReadWindow already has a private find that locates the bytes in an open window, but callers can only get a copy through serve or a yes/no from held. I plan to add a public static view that returns find's pointer, or null. Its comment will say the pointer lives only as long as the window holding it stays open. readAt can then build Bytes directly from the pointer range.

I will guard the fast path with size != 0, a non-null source, and !stopped(), so the conditions the ordinary path probably checks are not skipped. When view returns null, the old path runs unchanged, including clearing the buffer on failure. Tests should check that a read held by a window returns the same bytes as before, and that a read crossing a window's edge still works. They should also check that a stopped base or a size of zero does not take the new path.